When the six selector texts are confirmed into the job settings, a video or audio bitrate text that does not convert is silently skipped. The field keeps its old value and the caller never learns that anything went wrong. Callers need to know which selector, if any, failed, so they can report it or act on it. Some callers also need an all-or-nothing mode, where one bad text means nothing is written at all. Without that, settings can end up half updated. Existing callers should keep today's behaviour, where the other fields are still applied.

Today ApplySelectorText returns nothing. For Resolution, FrameRate and SampleRate it assigns whatever the text conversion gives. For VideoBitrate and AudioBitrate it writes only when the conversion yields a value. For Aspect it writes only when AspectRatioFromText matches. ApplySelectorTexts runs the six selectors in a fixed order: resolution, frame rate, video bitrate, sample rate, audio bitrate, aspect. It writes straight into the caller's settings, so a failed bitrate is invisible afterwards. I'll make ApplySelectorText return a bool. False comes only from the two bitrate cases that fail to convert. An aspect text outside the known modes still counts as converted, with the field staying as it is, and the header comment should say so. I'll move the SampleRate assignment after the switch, so every path ends in a return without needing a default case.

ApplySelectorTexts will return the first selector that failed, or nothing if all converted. It will take a policy argument that defaults to keeping the field, so existing call sites behave as before. For the refusing policy I considered validating every text before writing anything. That would duplicate the conversion logic, so instead I'll apply everything to a copy of the settings. On the first failure under refuse, I return at once and the caller's settings are untouched. Otherwise I move the copy back and still report the first failure. Other call sites probably need a look to decide which policy they want.

Tests should cover several cases. A bad video bitrate under refuse must leave every field unchanged, including resolution and frame rate, which come earlier in the order. Under keep, the same input writes the other fields and returns VideoBitrate. When both bitrates are bad, the result is VideoBitrate, because it comes first in the order. An unknown aspect text returns no failure and leaves the aspect field as it was.